New limit orders from OrderBookMatching, both plain adds and amends that fall back to an add, go through a temporary order that is built and then copied into the engine's pooled node. This adds avoidable work on the hottest path. New orders should be built once, directly in the engine's node, with results and refusals unchanged.

Today addOrder and amendOrder in OrderBookMatching call matching::Order::Limit to build an Order value, then pass it to engine.AddOrder. That call creates an OrderNode from the order by copying it, and also checks quantity and leavesQuantity against each other. For a fresh limit order all of this is redundant. I plan to add a MarketManager::AddOrder overload that takes id, symbolId, side, price, quantity and own. It checks the id, the quantity and the book, then calls orderPool_.create with those fields so an OrderNode constructor fills them directly, setting leavesQuantity to quantity. The insert/match/link tail moves into a shared enter() so both overloads behave the same, including the duplicate release. ReplaceOrder can use the new overload too, copying the node's fields out before remove frees it.

This file only needs to switch its two call sites to the new arguments. Mapping, logging and the ORDER_DUPLICATE fallback in amendOrder stay as they are. Tests should pin down that a zero id, a zero quantity, an unknown book and a duplicate id each return the same codes as before. They should also check that the own flag still carries over on replace.